Update brackets on the lazy tree are opened and closed by hand in many places. Some of those places skip the closing call when an exception escapes, which leaves the tree stuck in update mode. Loading nodes from a stream carries its own try/catch for this. I want one consistent, exception-proof way to bracket updates across the tree code, so that every path out of a bracketed section closes it.

LoadNodes currently calls BeginUpdate, then runs the node-loading loop, NodeCopied(nullptr) and OnLoadTree inside a try. It calls EndUpdate in the catch before rethrowing, and again after the block. That handles exceptions correctly but is verbose, and it is a one-off pattern. Other spots such as SetRootNodeCount, CollapseAll and StartOleDrag have no protection at all. The transfer code already defines a local RAII UpdateBracket struct in an anonymous namespace, which points to the fix: move that into a shared header, update_bracket.h, as TLTUpdateBracket and use it everywhere.

Here I replace the try/catch with a const TLTUpdateBracket at the same point, after Clear() and SetPosition. The bracket spans the loop, NodeCopied and OnLoadTree. EndUpdate runs when the function returns or throws. A test should make LoadIntoNode throw partway through and check that UpdateCount is back to zero afterwards. It should also check that a normal load still ends with EndUpdate having run once.